The amount reader behind the money boxes is too loose in some places and too strict in others. Text like "1e308", "1E3", "inf", "nan" or a lone "-" should never count as a valid amount, and a German "2.50" with a misplaced group point should be refused. A dollar sign, or the locale's own currency sign before or after the number, should be accepted in every locale. Forms then give the right "valid value" messages and store the right value everywhere.

The table-driven tests cover two readers. The strict one takes a locale and a text and reports whether the text is a number, plus the 16-bit integer value, with -2 meaning overflow. Its rows already pin down comma decimals and the German point as a group separator in "1.234". The lenient reader returns three results: the leading number, the full reading, and the rounded integer. Nothing yet pins down exponents, infinity, NaN, a bare sign, a point out of a group's place, or currency signs. A general-purpose floating parse probably accepts "1e308" and "inf", and the package and reservation forms must reject those with their "valid value" message.

I keep the locale's own rules and tighten them rather than swapping in a fixed en_US parse. A German "12,5" must still read as 12.5. "2.50" in de_DE has to fail because the point does not sit where a group separator belongs. "1.234" still passes. A dollar sign is taken in every locale and may follow a minus, as in "-$7". The locale's own sign is taken before or after the number, as with "£12" and "12 €". On the lenient side, "$2.50" reads as 0 for the leading number, because the sign stops it, but 2.5 for the full reading. "1e308" reads as 1 throughout. Both "$2.50" and 7.5 are expected to give their rows' integers, 2 and 8, which suggests round-half-even.

The form tests need matching rows for "1e308" and "inf". They also need to check that the value stored is the one the reader returns in every locale. Expected texts there should follow the running locale rather than hard-coded en_US strings.